The load script for a DBF table asks the server to do work the data file could settle beforehand. It wraps every column that can be empty in a NULL test, trims text padding, and filters out deleted records, even when no row has any empty value. The load should read the staged values straight when nothing in them needs fixing, and test a column only when some row actually flags it empty, so that large loads run lighter.

Today LoadScript builds each value from a single octets flags column, tested with SUBSTRING(... FOR 1) = X'01'. Every nullable or null-if-empty column gets a CASE around it, text gets TRIM(TRAILING FROM ...), booleans get a separate CASE over a SMALLINT, and the INSERT filters deleted rows on the first flag byte. The writer of the data file already knows which flag bytes it sets, and the load layout can leave deleted records and text padding out of the file. So I want the staging table to declare one BOOLEAN column per flag byte, making a test read one column instead of a substring. I also want the encoder's record of set bytes passed in as `empty_flags`, with a CASE emitted only where that byte is set in some row.

The header needs <vector> and a new defaulted parameter. An empty vector must keep the old, safe behaviour: a byte past the end counts as set, so every column that can be empty is still tested. The WHERE on the deletion byte and the trimming go away, which leans on the layout producing the right file; that part of the encoder still needs a look. Tests should pin the full script without flags, and a table of flag patterns showing only the set columns wrapped.